A slow handler currently eats into the time an answer has to be written. The write deadline is fixed when the request is handed to a worker, so a handler that takes most of REFSERVER_REQUEST_DEADLINE leaves little or no time to send the answer, and the connection gets dropped. The answer should get the full deadline, counted from its first byte. Separately, the Keep-Alive header sent to clients should state the server's real idle timeout and per-connection request limit.

Today handOff computes writeDeadline as Clock::now() plus m_requestDeadline when it enqueues the job, and passes that time point into WholeRequestStream. is_writable and the poll loop in write both measure against it. Everything the handler does before its first write uses up that budget. A handler that runs long therefore makes the stream report not writable, or makes write return -1 right away, even though the client is reading fine. The deadline is meant to stop a client that does not read from holding a worker, not to limit how long the handler takes. So I give the stream a duration instead and start the deadline lazily on the first write. I keep the deadline in an optional. While it is unset, is_writable returns true. The first write sets it, and all later writes share that same deadline, so the whole answer is still bounded by one limit rather than each chunk getting its own.

The handler itself is then unbounded by this stream, which is intended here. In the listener I also read the deadline once and use it to set the HTTP layer's keep-alive timeout (truncated to whole seconds) and its max count, kMaxRequestsPerConnection. That way the Keep-Alive header clients see matches what handOff enforces. The header comments need rewording to say "from its first byte". A test should run a handler that sleeps longer than the deadline, check the answer still arrives, and check that a client that never reads is still cut off.